Saving the grid's column layout and exporting patients to CSV use their own ad-hoc file writing, separate from other writers in the program. A failed write, such as on a full disk, gives vague or inconsistent errors. The overwrite prompt also misses a dangling symlink at the target path. Writes should behave the same everywhere and report failures clearly.

Right now DataGrid::saveLayout opens a QSaveFile on m_layoutFile, writes the base64 header state and returns commit(). The CSV export path asks whether to overwrite only when QFileInfo::exists(file) is true. I'm replacing QSaveFile across the project with the shared atomic writer in common/fileutil, so the grid should call writeFileAtomically with the same bytes instead of keeping its own copy of the open/write/commit sequence. The function still returns false early when m_layoutFile is empty. Its success or failure result doesn't change. It just gets the shared temp-file, fsync and rename behaviour.

For the overwrite question, QFileInfo::exists follows symlinks. A dangling link therefore looks absent, so we'd replace it without asking. csvexport now offers csvTargetExists, which also counts a symlink, and the prompt should use it so the user's decision matches what the writer will actually replace. The QSaveFile include goes away and fileutil's header comes in. QFileInfo is probably still used elsewhere here, so it stays. A test should check that a dangling symlink at the target triggers the overwrite question, and that a saved layout loads back unchanged.